Today a credential store file that has become unreadable as JSON, or is not a JSON object, makes every later sign-in and sign-out fail with "the credential store is damaged". The user has no way out short of finding and deleting the file by hand. A damaged store should not block the app: its contents should be kept beside it for inspection, the user should be told, and the store should start empty. Separately, the folder holding the secrets should end up owner-only even when it already exists, should not be used when it is a link, and should not be accepted when its path is not known.

Right now `make_private_folder` creates the parent directories and then calls `mkdir` with 0700. It treats `EEXIST` as success, so a folder that already exists keeps whatever mode it had, and a link in that place is simply followed. `read_store` checks `fs::exists` and then calls `read_file`. When parsing fails, or the result is not an object, it returns a failure. Because `write_store` callers probably read before they write, that one failure repeats on every sign-in and sign-out until someone removes the file.

For the folder, I mean to drop the local `mkdir` logic and go through `platform::make_private_folder(parent, name)`. It is meant to create the folder owner-only, tighten it when it already exists, and refuse it when it is a link, so I keep a thin `make_store_folder` wrapper that maps its error into `CredentialError`. A relative path would be resolved against whatever the working directory happens to be, so both the folder and the file must be absolute. Otherwise they fail with "the credential store's folder is not known". With the `mkdir` and `errno` code gone, the `sys/stat.h`, `cerrno` and `system_error` includes can go too.

For reading, I switch to `read_own_file`. It reports a missing file as a distinct `OwnFileError::Kind::Missing`, which replaces the separate `exists` check and the race that comes with it. It probably also refuses files the user does not own; I still need to look at exactly what it accepts. A missing file still means an empty store, and any other read error still fails. A parse failure or a non-object now goes through `set_aside`, which moves the file beside itself with a `.bad` suffix. I print a line to stderr saying where it was kept and return an empty object. If `set_aside` itself fails, I keep returning "damaged" rather than overwriting the user's data. The settings loader is being given the same move-aside treatment, so the two behave alike.

Tests should cover these cases:
- A garbage or array store file yields an empty store, leaves a `.bad` file with the original bytes, and lets the next write succeed.
- A missing file gives an empty store with no `.bad` file.
- A pre-existing folder with a looser mode ends up 0700.
- A folder that is a symlink is refused.
- A relative folder or file path is refused.